The persistent object list tests are spread more widely than they need to be. Push and Pop have a whole test of their own that rebuilds a list by hand, while the table-driven test for moving and bulk edits already sets up a four-item list and checks it afterwards. That includes checking that nothing was logged. Across the suite, tests are being folded together to cut repetition. I want the stack behaviour covered inside the existing structures, including popping from an empty list, with no loss of coverage.

At present `StackOperations` builds its own `TPersistentObjectList`. It pops from the empty list and expects nullptr and a count of 0. It then pushes `m.a` and `m.b`, pops them back in reverse order, pops once more to get nullptr, and checks the count is 0 again. `MovingAndBulkEdits` is a case table. Each entry gets a list holding `abcd`, runs a lambda on it, compares the items to an expected vector, and asserts the captured log is empty. That table can hold a stack case, and it adds the no-log check for free.

I'll add a "push and pop" case. It pushes `&m.a` onto the abcd list, expects Pop to return `&m.a`, and expects a second Pop to return `&m.d`. The list should end as a, b, c. This proves Push appends at the end and Pop takes from the end. Using the list's existing tail is arguably stronger than the old two-push round trip. It needs a `[&]` capture because it touches `m`, unlike the stateless lambdas next to it.

The empty-list edge case still needs a home. `IndexErrorsAreReportedAndChangeNothing` already has an `empty` list running under a `TCaptureLog` and checks `GetLast()` against nullptr, so I'll put `EXPECT_EQ(empty.Pop(), nullptr)` there. I should check how that test treats the log around `empty`. If popping an empty list logs an error, the test's later log expectations may need adjusting. Once both pieces are in place, `StackOperations` can go.